The image properties dialog and the import and export listings each read the raw file by locking the image block and wrapping the bytes themselves. The properties dialog parses header values and section headers from those bytes on its own, apart from the header model that the rest of the program uses. Two readings of one table can drift apart, and every caller has to manage a lock. The properties, imports and exports readers should instead get their data from the loaded document: the parsed header model, plus the document's view of the file bytes where those are still needed.

Today readImageProps and readSectionView take a ByteReader over the file. The dialog builds that reader from a TBlockLock on image.hImage and image.fileSize. importModules and importFunctions take the image info plus a ByteReader. exportRows takes only the image info. In the tests, a local Bytes helper wraps PeBuilder's vector in a ByteReader, and the dialog tests lock hImage by hand to read a dword. The image info already parses the section table, so the properties code repeats that work from the raw bytes. The dialog only needs the lock to make that repeat possible.

I plan to have the properties readers take a const TImageInfo&. The header model is parsed again after every change, so a patched Characteristics value still shows as it now stands, and the header comment should say that. readSectionView needs to find a header by its file offset. I'll add a sectionHeaderAt lookup that returns null unless the file holds the whole header. That keeps today's "Invalid section data !" result for a header cut by the file end. The other choice was to keep ByteReader and have callers take it from the document. That would leave two parsers of the section table, which is the thing I want gone.

The section table is the delicate part. The model keeps whole headers, the address rules need each header only up to the raw pointer, and the properties list has to show every header that starts inside the file. That includes headers cut short and section counts bigger than the file holds. The header model has to expose enough for all three rules, and I want a test on the image info side for a table cut inside a header. The existing tests here already pin the properties side. NamesOfAllEightBytesAndCountsPastTheFile, with 0xFFFF headers, should list only headers that start in the file. HeaderCutByTheFileEndShowsInvalid, with the file cut 30 bytes into the second header, should still list two sections and show the second as invalid.

The flag table holds dialog control IDs next to bits, which ties a core header to resource IDs. I'll keep only the bits in core, as kSectionFlagBits: code, initialised data, uninitialised data, executable, readable, writable. The dialog gets its own box array in the same order. The test that ORs the bits together and expects kShownSectionFlags then loops over plain bits.

The dialog's loaded check becomes document_.loaded() instead of a null lock, and Locked turns into Loaded. The "无法至锁定内存!" message stays as it is, since users know that text. Imports keep their byte-reader parameter, but callers pass the document's file bytes. exportRows gains a file-bytes parameter, probably because it reads names and tables from the file and no longer reaches through hImage. The image info's parse entry point changes to take the block's bytes, and that change ripples into the image info tests.

In this test file, Bytes goes away. The tests build a LoadedImage and pass image.info, or image.file() where file bytes are still needed. The expected texts and offsets stay as they are. That way the tests confirm that moving the readers onto the model changes nothing users see: the header values, the section names and header offsets, the 0xC0000040 characteristics of .data, the import modules in file order and sorted, and the export rows with their offsets.